Window geometry is taken at face value. A position or size that is infinite, enormous or NaN, whether it comes in as an argument or through a later SetPos or SetSize, goes straight into whole-pixel arithmetic. That arithmetic can overflow and may draw outside the back buffer. Such values should be bounded to a sane range, with NaN treated as zero, so that nothing overflows. A top-level dialog should never shrink below one pixel. I also want a test showing that a window's back buffer can be written to a PNG file, and that a bad path or a destroyed window fails with a useful message.

Today Window::Init and Window::Create copy the position from args unchanged and only clamp the size to be non-negative with std::max. SetSize does the same clamp, and SetPos stores whatever it is given. toPixels later calls std::lround on these values and casts the result to int. An infinite width, or a position of 1e18, therefore reaches a conversion that cannot hold it, and the rectangle sums built from it can overflow. QvpDialog::Create clamps its size to at least 1 and then checks for anything under 1 to fall back to 640 by 480. Because of the clamp just before it, that fallback can never trigger for a size that was given.

I will bound every entry point the same way, with one helper for coordinates and one for extents. Positions go to plus or minus 1 << 20 and extents to between 0 and 1 << 15, and NaN becomes 0 explicitly instead of depending on how std::max happens to order it. The limits only need to be far beyond any real screen and small enough that adding a few of them together stays inside int. I apply the bound where geometry comes in, meaning Init, Create, SetSize, SetPos and the dialog's Create. Checking at draw time instead would leave huge numbers stored and reported back through CurrentSize and CurrentPos, and each consumer would have to guard against them. Bounding early also means SetPos compares the bounded value against the stored one.

Top-level windows need a floor as well. A native window with zero extent makes no sense, so SetSize raises both sides to at least 1 when the window is top-level. In QvpDialog::Create I switch to the plain bound with a zero floor, which finally lets the 640 by 480 fallback apply to a given zero size as well. Whether other places read raw args geometry, and would need the same helpers, still needs a look.

The geometry test creates a Probe inside a dialog with pos minus infinity and 1e300, and size infinity and NaN. It checks that the height comes out as 0 and the width is at most 1 << 15. It then moves the Probe to 1e18 and minus 1e18 and resizes it to minus 5 by 1e18, checking that the width is 0 and visibleRect is empty. dispatchPending must run through the repaint without drawing outside the buffer. Finally the dialog is set to 0 by 0 and must report 1 by 1, and a last dispatch repaints at that size.

The PNG test paints a 120 by 80 drawing area blue and writes it with writeWindowPng. It reads the file back through cairo and checks the dimensions and that the first pixel has 0x0000FF in its low 24 bits. It also pins down the failure cases: a nonexistent directory must fail with the path in the reason, and a destroyed dialog must refuse to write. Because these tests use limits and NaN, the test file needs the limits header.